When a satellite name or position contains a character that XML cannot hold, the XML export only reports a generic "could not load configuration" error. The user should instead be told which field cannot be written, so they can fix their input.

ExportXml currently gathers the input, picks a template with OutputTemplate, and passes both to BuildSatellitesDocument. That function now rejects a new `sat` whose name or position cannot go into XML. Any failure here reaches the same Tell(texts::kLoadConfigError), so a bad character in the Satellite Name field looks like a broken template. I will keep the TemplateChoice in a local and, when its sat is SatElement::New, call SatFieldsProblem first. If that returns a message, I show it with Tell and return before building anything. For SatElement::Added the fields are never written, because the pass file already holds the sat, so I skip the check.

I could read the failure text out of the Expected result instead. Probably I should not, because this branch treats every failure as a load error, and the early check keeps the two causes apart. A test should pin down two cases. A name with a control character under the single-pass template shows the field message and writes no file. The same input in multi-pass mode still exports.